When a sample or chop is dragged out of the desktop window into another program, the drop offers the library's own file path, such as an internal edited file named by id. A separate format carries the proper name, and most receivers ignore it. Receivers should get a file that already carries the name the phone shows. The tests should check this, and should never write into the user's real cache.

Today fileDragData puts the library file's own URL into text/uri-list and adds the suggested name under application/x-suggested-file-name. The sample-row tests check exactly that: the URL points into Samples or Edited, and the name sits in that custom format. A receiver that only reads the URL gets the internal name. The fix is to stage a copy under the suggested name in a per-drag folder in the cache, then offer that copy as a file:// URL and as text/plain. I would rather stage a copy than rename or link the library file, because the library's own files have to stay untouched. Staging then decides the drag's contents, so a missing file, or one that cannot be staged, still gives no data.

In the fixture, the cache must point somewhere inside the temporary folder. I'll set XDG_CACHE_HOME to folder/cache in the fixture's constructor, before the test runs. A shared helper, expectStagedCopy, pins down the contract. There is exactly one URL. Its file name is the suggested name. Its grandparent is cache/vellumtide/drag, so each drag probably gets its own subfolder. The plain text equals the staged path. The bytes match the source, and the source is still readable afterwards. The sample-row tests switch to this helper, including the case where the sample has been edited. I need readWholeFile from AtomicFile.h for the byte comparison. A separate test of real X drags reuses this fixture.